The test suite runs poppler tools such as pdfinfo and pdftotext from many test files, and each file carries its own copy of the process-launching code. Timeouts and text decoding differ from copy to copy, and only some copies notice a tool that does not finish. I want one shared, consistent way for tests to run these tools and read their output, so fixes land in one place.

In this file, PdfInfoText starts pdfinfo on the path and waits 60000 ms. If it does not finish, it returns "(pdfinfo läuft nicht)". Otherwise it turns the UTF-8 output into ANSI with Utf8ZuAnsi. PdfFeld finds "feld:", skips the spaces and returns the rest of the line, or "(kein feld)" if the field is missing. Other test files repeat the same QProcess pattern, some with 30000 ms and QStringZuAnsi(QString::fromUtf8(...)), and some that ignore the wait result. That drift is the problem.

I'll include the shared tests/common/PdfWerkzeuge.h and keep PdfInfoText as a one-line wrapper over AusfuehrenAnsi, since callers here pass a std::filesystem::path. Then QProcess is no longer needed in this file. I'm dropping the local PdfFeld, so if this file still calls it, the shared header has to provide it with the same "(kein …)" fallback; I need to check that. I also need to confirm how the shared runner reports a tool that hangs or is missing. The old sentinel string made such failures readable in assertion output, and I don't want silent empty strings. The existing Title and Pages checks should pass unchanged, and they pin down that the decoding still matches.